Each project-file key is handled by its own hand-written case, listing every field, in both the reader and the value-text writer. Adding a field means editing several parallel switches, and any one that is missed goes unnoticed. Keys should be handled by what kind of value they hold, so that a new field is only declared once.

Today ButtonStateStyle decides hasPredefinedImage() with an inline check that the index is from 0 to 99. The reader repeats that same range when it stores predefinedIndex. The equality operator is declared out of line and paired with a hand-written operator!=. Once the key table carries a value kind and a member pointer, valueText only has a raw qint32 obtained through the key. It has no style object to call hasPredefinedImage() on. So I move the range check into a static constexpr helper, isPredefinedIndex, which takes any integer. The member function calls it, and the key-driven code can call it on a bare number without building a style.

Equality becomes a defaulted operator==. C++20 then synthesizes != from it, so the manual != goes. I probably also need to delete the out-of-line operator== definition. I should check that comparing each member in turn matches what it did, especially for QString and ColorRef.

Tests should pin down that -1 and 100 are rejected and that 0 and 99 are accepted. They should also check that reading a file and writing it back gives the same values for every key.